Converting a yymmdd date and appending a record to a data file both happen once per price record, yet each costs an out-of-line call even on the common path. These per-record steps should be cheap enough to inline into callers' loops, with results, errors and messages unchanged.

Today `YymmddDates::Date` and `DataFileWriter::Append` live in their .cpp files, so every record pays a call. Their usual work is tiny: a key comparison and day arithmetic, or an encode into the buffer plus a counter bump. Moving whole bodies into the headers would also drag in the rarely taken month encoding and the string-building throw. So I keep only the fast path inline and put the month setup and the not-open error in private out-of-line helpers, the throw marked `[[noreturn]]`. The buffer size constant has to become a class member so the header can see it, and the header needs record_codec.h for `EncodePriceRec`.

Behaviour must stay identical. A refused month still returns nullopt and leaves the remembered month untouched, so the next call tries it again. Days below 1 or beyond `days_` still give nullopt. Tests should cover month changes, an invalid month between two valid ones, day bounds, a flush at exactly a full buffer, and the not-open error text.